In an administrator run, the registry code keeps the desktop user's hive connection open across calls. The user can change that file's schema after it has been checked, and SQLite would then run the user's triggers and views inside the administrator's connection and transaction. The hive should stay guarded for as long as the connection is kept. A hive whose schema changed should not be used again in the run. The file-header comment should say so.

Today Session's constructor refuses writes on a read-only hive, runs BEGIN IMMEDIATE or BEGIN, and marks the session open. After that nothing looks at whether the hive's schema is still the one CheckUserDatabase approved. The defensive layer now installs an authorizer and a statement-time bound on a checked connection. It also offers CheckUserSchemaVersion, which returns SQLITE_SCHEMA once the version differs from the sealed one. The registry has to ask it where each transaction starts, the same way SqliteDatabase::SchemaUnchanged does for the stores.

So, right after BEGIN, I call CheckUserSchemaVersion. On any non-OK result I roll back, clear open_ so the destructor doesn't roll back twice, and throw Failure with SqliteToWin32(rc, write). For SQLITE_SCHEMA I don't report anything here, since the platform already logs it once per file. Instead I close the kept connection and null hive_.db, so nothing reuses it, and CheckUserDatabase refuses the file on any reopen. Any other code is an ordinary statement failure, reported with the path. A test should change a hive's schema while its connection is kept and check three things: the next call fails, no trigger of the user's runs, and the file is not opened again in that run.